Several GUI test suites repeat the same setup and teardown: they build the main window, disable its quit action, size it and show it, and then leave the result page by marking the result handled and going back. These copies should live in one place so the suites stay consistent and are easier to change.

In this test's init, a CMainFrame is created, given an empty quit action so Exit does not end the test, resized to 900 by 700 and shown. Then m_pView is taken from it. The cleanup marks the saver's result as handled and calls OnBackPage, so leaving the page does not ask the save question. The same lines appear nearly verbatim in several other suites, and one of them uses 1000 by 760 instead. I will add two helpers to the guitest support code. ShowTestFrame takes a size that defaults to 900 by 700. LeaveResultPage takes a CQuorvikView.

With a default size, most call sites need no arguments, and the odd suite passes its own size. The helper returns a unique_ptr, so m_pFrame's ownership stays the same. The support header needs a forward declaration of CMainFrame and must include <memory>. The source file needs MainFrame.h and RepairResultSaver.h. Behaviour should not change, so the existing cleanup checks are what guard this. They confirm that no questions are left unanswered and no answers are left pending, but they run before LeaveResultPage is called, so they do not show whether it avoids the save prompt.